The standalone certificate window (TF_CertificadoInspecaoAvulsa) describes its footers in a private vocabulary of its own: its own kinds of source, its own element type, and its own way of building an item line from loose column fields. The other certificate families, such as the mid-size layouts, describe the same kinds of text in a different way. Every footer rule is therefore written and checked twice, and a layout cannot move between families. The standalone footers and item lines should use the same footer vocabulary as every other family, and the printed pages must stay exactly as they are now.

Today the standalone walk defines everything it needs locally. Its header has a `Dado` enum (Literal, Edit, DuasEdits, Peso, Volumes, Empresa, Data, Mes), a `Fonte` struct holding pointer-to-member edits of the standalone window, constexpr builders, a `Sempre` condition that always holds, and `ElementoAvulso` built on the generic `Elemento` from footer_table.h. `Contexto::Texto` switches over all eight kinds, formats weight, volumes and date with the element's `formato`, and returns nullopt if the switch falls through. `ImprimeItem` builds a `ColunasItem` on every row from five loose fields of `DocumentoAvulso`, plus the fixed column names "VOLUME" and "NATUREZA".

The underlying need is that the standalone family should speak the footer vocabulary every family shares, which lives in printing/certificate_footer.h. An edit in that vocabulary has to name a field on more than one window. So `certificado::Edit` carries an `avulso` member pointer that can be empty when an edit exists only on the main certificate window. I am not keeping a thin adapter that translates the old `Fonte` into the shared one. That would keep two vocabularies alive, which is the very thing to remove. Instead, the standalone `Contexto` answers the shared sources directly.

Only three sources really need this window: Edit, DuasEdits and Empresa. For the edits I use a small lambda. It reads `(janela.*e.avulso)->Text()` when the pointer is set and returns an empty string otherwise, so a shared table that names a main-window edit prints blank here and does not dereference a null member. Empresa now also appends `Ou(fonte.sufixo)`, which the shared vocabulary carries and which is empty when unset. Everything else goes to `certificado::TextoSemJanela(elemento, peso, volumes, rtl::Date())`: literals, page weight, page quantity (the old Volumes), date and month. I still need to check that it applies the element's pattern the way the old local `FormatFloat` and `FormatDateTime` calls did. I also need to check that it returns nothing for sources that make no sense without a window, since the header promises that any other source prints nothing. The `default` branch replaces the trailing nullopt.

For item lines, `DocumentoAvulso` should carry a ready-made item description (`documento.item`) instead of the five column fields. Then `ImprimeItem` passes that straight to `ImprimeLinhaItem`, and the description is built once, next to the layout. The layout files have to be rewritten against the shared vocabulary, as the Kalmora guide is. The header drops the local types and pulls in item_line.h and the shared footer header. I am also renaming `P`, `A` and `B` in `ImprimeDocumentoAvulso` to `primeira`, `linhas_itens` and `linhas_observacao`. The walk logic itself, the page breaks, the closing asterisk line and the observation padding, should stay as it is.

Edge cases: an element whose edit has no standalone pointer; DuasEdits where only one side exists, which should print the middle text with one empty edit; an Empresa column with and without a suffix; a missing Q_Empresa column, which should still raise the dataset's error to the caller. The old code returned nullopt for an unknown `Dado`, and the shared fallback must keep printing nothing in that case.

Tests should pin down byte-for-byte output of the Kalmora transit guide and sanitary certificate against the current rendering. That covers the right-aligned weight at width 15 with ",0.000" and the volumes at width 9 with ",0.00" on line 27, and the item rows with their VOLUME and NATUREZA columns. Separate cases should cover an empty `avulso` edit printing blank and the Empresa suffix being appended.